Disk items whose name, or the name of a folder on their path, ends in a dot or a space can appear from other systems' shares or from programs that write through "\\?\" paths. Windows drops that trailing character. Deleting, renaming, writing or copying such an item then acts on a different item, or on nothing. Every such change should be refused up front with a message that says why, and reading should keep working.

Today the disk-name checks only cover a new name, through DiskNameRefusal and CheckDiskName. Nothing looks at the path of an item that already exists. Windows' path rules drop a trailing dot or space from the last name and a trailing dot from any folder name. So "C:\x\odd." reaches "C:\x\odd", and "C:\Hol.\a.jpg" reaches "C:\Hol\a.jpg". A folder name's trailing space survives those rules but not every path parser; the shell under Wine loses it. I'll refuse that case too. The check has to come before any lookup, because the lookup itself may return the other item.

Next to DiskNameRefusal I'll add a path check. It splits the path on backslashes and refuses any name that ends in a dot or a space. Empty names are skipped, so "C:\" and UNC prefixes pass. So are "." and "..", which are path steps rather than item names. The refusal message gives the whole path and the offending name. The callers all need it: stream opens that aren't read-only, file and folder creation, rename, delete, the shell delete batch (which leaves the refused path in place as failed), and transfer for both the source and the destination folder. Container paths skip the check. Tests should pin names like "a..b" and ".hidden" as fine, trailing dots or spaces on the last name or a folder as refused, and the exact message text.